The 8-bit constant-stroke row blend runs slower than it should on targets whose vector instruction set has no 32-bit integer multiply, such as plain SSE2. Its per-pixel blend multiplies 32-bit integers, and that keeps the loop from being vectorized cheaply. We want this row path to vectorize well on such targets, and every blended pixel must come out bit-for-bit the same as today. This is a hot inner loop, and any visible change in stroke colour or alpha would be a regression.

DrawPixels blends the stroke colour over each destination pixel. It computes k as (255 - as) * ab, rounded with the add-one-plus-shift trick. The new alpha is as + k. Each colour channel is (cs * as + cb * k) divided by that alpha, with the division already done in float and truncated back to an integer. The lanes marked keep or take get a divisor of 1 so they stay finite. The two products, (255 - as) * ab and cs * as + cb * k, are 32-bit integer multiplies. Without a packed 32-bit multiply, a vectorizer has to emulate or scalarize them, and that is the cost I want to remove.

My plan is to do those multiplies in float while keeping the rest as is. Every factor is at most 255, so (255 - as) * ab is at most 65025, and cs * as + cb * k is at most 130050. Both are below 2^17, far inside float's 24-bit exact integer range, so each product and sum is exact and the result does not change. I keep the rounding of k in integers, because the shifts are cheap in vector code and must match the current bit pattern exactly. I also keep the float division and the truncation unchanged. To avoid converting the stroke colour for every pixel, I change the red, green and blue fields of RowStroke to float and convert them once when DrawConstantStrokeRow8 builds its copy. The packed colour word still uses the integer stroke values. Any other code that builds a RowStroke would need the same conversion, so that is worth a check.

A test should compare this path against a plain integer reference across all combinations of destination alpha, coverage alpha, and channel values. It should include the edge cases ab == 0, as == 255 and as == 0, and confirm the output is identical byte for byte.